Controls built from the control table get their font only after construction, in the build loop, once make() has already given them their text. A line edit lays its text out as soon as it is set, so any control that receives text at creation is first laid out in the inherited font, and that work is thrown away. The splash box already sets its font first, but the others do not. Every control should carry its table font from the moment it is created, before any caption or other content is applied, so layouts are done once and in the right font.

Right now make() creates each widget and hands it back, and build() then sets the object name, geometry, font, tooltip and so on. Labels get their caption inside make(), and the push button gets its caption through the QPushButton constructor. So both have text before build() applies ui::font(c.font). Only the Splash case does it in the right order. It calls setFont itself before setText, and its comment gives the reason: a line edit lays its text out at once, and a layout in the default font would be thrown away. build() then sets the same font on the splash a second time.

The clean fix is to move the font into make() so it is set right after construction, for every kind. Repeating a setFont line in each case would copy the splash pattern, but it is easy to forget when a new kind is added. Instead I want one small generic lambda in make() that takes the freshly made widget, sets ui::font(c.font) on it and returns it with its type unchanged. A generic lambda returning the same pointer type lets me wrap each `new` in place. For the label case the ternary already yields a QLabel*, so the wrapper sits around the whole conditional expression. Then the splash case drops its own setFont and comment, and the general comment moves up beside the lambda. build() stops setting the font, because doing it twice is the very waste I am removing.

The push button needs one more step. Its caption goes in through the constructor, so wrapping the constructor alone would still set the text first. I will build it with only the parent and then call setText(caption) after the font is on. Text, Input and Panel have no text at creation, so for them the change is only about a single, early font. QPlainTextEdit and QLineEdit do still set up their document and layout from the widget font, so setting it up front is harmless and consistent.

One edge case is font inheritance. Setting the font on a parent panel before its children exist means children created later could inherit it if their own font matched. But each child sets its own explicit font anyway, so nothing changes there. It is still worth checking that nothing in build() reads a widget's font between make() and where setFont used to be. Accessibility names and tooltips are unaffected.

A test should build the window and check that every control's font equals ui::font(c.font) for its table entry. That includes the splash and a captioned button, whose text must still equal the caption. Where the test setup allows it, it can also check that a captioned label or button never had its text set before its font.